Several test files each hand-build the same format-1 time packet: channel, data type, CSDW, RTC ticks, and two payload words. Each copy is written slightly differently. This test file should build that packet the same way the other tests do, so the layout is defined once and all copies stay consistent.

Right now the `Time` helper in this test file fills in a `PacketParts` by hand. It sets the channel, sets `data_type` to `kDataTypeTimeF1`, sets the given `csdw`, stamps ticks through `test::SetRtcTicks`, and appends `word1` and `word2` with `test::AppendU32`. The look-ahead tests and the processor tests repeat nearly the same body. They differ in small ways: one hard-codes csdw 1 and word1 0x00001000, and the processor one never sets a channel at all. I am adding a shared `test::TimePacketF1(channel, csdw, word1, word2, ticks)` next to `SetRtcTicks` in the test utilities header. That header then needs `ch10/data_types.h` for the data type constant.

I am keeping the local `Time` wrapper rather than rewriting every call site. Its signature and its `csdw = 1` default stay the same, so the existing tests should not need to change. The argument order changes, with csdw second, so I have to pass word1 and word2 through in the right slots. While I'm here, I'm renaming `Judge`'s `spec` parameter to `parts` to match the new naming. The existing Judge tests should produce exactly the same bytes as before, and they are the check on this refactor.